The scripted HTTP server used by the Internet tests can only send a plain response with a known body, then stream it out as fast as the socket takes it. It has no way to send a chunked body, to send bytes slowly, or to accept a request and never answer. So the client's chunked decoding, its handling of a Content-Length that disagrees with chunked framing, and its timeout behaviour cannot be tested. Scripted responses should be able to ask for chunked transfer encoding, for a slow byte-at-a-time delivery (with or without the headers), and for no reply at all.

Right now `Connection::respond` looks up the scripted response, opens `bodyFile` if there is one, writes the status line and headers, and hands off to `sendMore`. `sendMore` streams the body from memory, from `generatedSize` generated bytes, or from the file. Nothing in that path can frame the body as chunks or pace the writes. The test I want to add sets the response to chunked while declaring a Content-Length that is shorter, longer or absent. It expects the client to read the whole body in small reads and to report no usable Content-Length. The server has to be able to produce that response first.

Chunk encoding and dripping both need the whole body in memory. So I first collapse all three body sources into `m_response.body`. Then I clear `generatedSize` to -1 and empty `bodyFile`, so the rest of `respond` follows the in-memory path. I could encode chunks on the fly inside `sendMore`, but that would tangle its bounded-memory streaming logic. Test bodies here are small, so encoding up front is simpler. I use 7-byte chunks so even a short body spans several chunks and ends with the terminating zero chunk. An empty body becomes just that terminator. I append a `Transfer-Encoding: chunked` header. If no length was declared, I default `declaredLength` to the unencoded body size. The test's `noLength` and explicit `declaredLength` values still need a look at how the head is built, to confirm they control the Content-Length line as intended.

For dripping, a `QTimer` parented to the socket writes one byte per `dripIntervalMs` tick, then stops and disconnects after the last byte. Parenting it to the socket ties its lifetime to the connection, so the lambda's capture of `this` holds no longer than the socket does. `drip` sets `m_bodyDone` so `sendMore` has nothing left to send when bytes-written fires. When `dripHeaders` is set, the head is dripped along with the body. Otherwise the head goes out at once and only the body trickles. A HEAD request drips an empty body. The `silent` flag simply returns before anything is written, leaving the client waiting.

The test should pin down that a chunked body arrives byte-exact through 4-byte reads in all three declared-length cases. It should also check that querying `HTTP_QUERY_CONTENT_LENGTH` fails. Dripping and silence probably deserve their own timeout tests later. The new response fields also have to exist on `HttpResponse`, with defaults that keep existing responses unchanged.